Opening the field/label layout editor or the contact type editor from the shell does nothing useful today, because the design module never wires these entry points. Users need to be able to change a database's form design and contact types. Changing the design must not pull the layout out from under an open card form, especially one holding unsaved edits.

Today the design forms registration does nothing beyond a comment noting that the creation wizard is called directly from File > New. The shell probably exposes a slot for the field editor in formHooks, but nothing fills it, so the menu command has no target. I will assign a lambda to formHooks().showFieldEditor that opens an fEditLab. It will refuse when there is no Main instance, when NoDatabase is set, or when Db is not open. Before opening, it calls UnloadChildForms. That step could be cancelled by a form with unsaved changes, so afterwards I check CardDirty and whether childForms() is still non-empty, and I bail with nullptr rather than edit the design beneath a live card. If AddChild gives back a subwindow, I show it, raise it and activate it in the MDI area. Otherwise I fall back to showing the editor on its own.

The contact type editor is just a modal EnterType dialog run through execModal, parented to Main. The header needs declarations for both functions. Tests should pin down three things. The editor must not open with no database or with a dirty card still open. It must open and become the active subwindow when conditions allow. The hook must be set after registration.